When a settings file holds a carriage return reference such as &#13; in its text, loading and saving it should give back the same bytes. Today it does not when the file has a doctype or processing instruction whose contents hold raw carriage returns or CRLF pairs. On save those line ends are rewritten: a lone CR or a CRLF inside the doctype's internal subset or inside a PI comes out as the file's usual line end. Doctypes and processing instructions should keep their bytes exactly, whatever line ends they hold, so an unchanged document saves to an unchanged file.

When the text holds a carriage return, Load switches to the document read with normalised line ends and records the file's first line end. Save then passes pugixml's output through WithLineEndsAndCarriageReturnReferences. That function turns every line feed into the recorded line end and every carriage return into "&#13;". This relies on every line feed in the output being a line end. Doctype and processing instruction values are not normalised when pugixml reads them, so Load also ran NormaliseMarkupLineEnds. It rewrote each CRLF or lone CR in those values to a line feed, so the save pass would treat them like any other line end. That is the bug. A doctype containing "\r\n" in a file whose line end is "\n" comes back with "\n". A lone "\r" inside a PI becomes a full line end. The bytes of the markup change even though nothing in it was edited.

I plan to stop normalising those nodes on load and keep their raw values in the document. On save, the rewriting pass must then skip them and copy their bytes unchanged. I will replace the free function with a small LineEndWriter that walks the output in code units and knows when it is inside markup that must stay as it is. The scan depends on pugixml escaping every '<' in text and attribute values, so a '<' outside markup always starts markup. A processing instruction, the XML declaration included, runs from "<?" to the first "?>", since a PI cannot contain "?>" itself. Finding where a doctype ends is harder, because the internal subset can hold '>' inside declarations and quoted literals. I do not want to write a doctype parser. Instead, DoctypeSizes prints each top-level doctype node separately with the same encoding, and the writer copies that many bytes whenever it meets "<!DOCTYPE". I still need to check that printing one node with kSaveFlags gives exactly the bytes that the document save writes with Save's flags. If the flags differ in a way that affects doctypes, the sizes will be wrong.

Comments and CDATA sections need tracking too. Otherwise a "<?" or "<!DOCTYPE" inside them would be mistaken for markup, and in the doctype case a stored size would be used up on the wrong text. The writer copies their openers and closers as they are. In between it still converts line feeds to the line end. That is right, because their contents were normalised on reading. They cannot hold a raw CR any more, so the CR-to-reference branch does not matter there.

All comparisons go through CodeUnits::At and Width, so the matching works the same in the wide encodings. Starts checks bounds on every unit, and the main loop stops before a partial trailing unit. If a PI never closes, the end search stops at the buffer end. The copy is clamped by std::string::append and the loop then ends.

The file needs <vector> and <utility> for std::move. std::strlen needs <cstring>, which I should confirm is already included. Save builds the writer from the loaded document before writing the file. Load just drops the call that normalised the markup.

The test should write a file with "\n" line ends and a text "&#13;", so the normalised path is taken. The doctype's internal subset should hold both a "\r\n" and a lone "\r". A PI should hold both as well. There should also be a comment containing "<?x" and a CDATA section containing "<!DOCTYPE", to prove those are not misread as markup. Loading and saving must reproduce the file byte for byte. The existing wide-encoding round-trip test should keep passing.